Three problems with the painter-backed canvas need fixing. Long polylines are split into pieces before reaching Qt. That restarts a dashed pen's pattern at every piece and makes xor/not-xor pens hit each joint twice. Solid, inside-frame and inverted-copy lines can still be split.

When the canvas wraps a painter that already clips, as in a widget paint event, setting a clip rectangle must narrow the existing clip. Clearing it must restore that clip and never widen past it.

Drawing onto a PDF page must accept every canvas call, with xor modes and the focus rectangle drawn plainly, and produce a valid document.

The canvas probably hands long polylines to a reducer that thins them and splits them into runs of at most PolylineReducer::kMaxChunk points. Each run then becomes its own QPainter call. For a plain solid pen that is invisible and keeps Qt's stroker fast. For a dashed pen each call starts the dash pattern afresh, so the seams show as broken rhythm. Under Xor or NotXor the shared endpoint between two calls is painted twice and cancels itself, leaving a pinhole at every boundary. So the rule I want is simple: dashed styles and the two xor modes get the whole line in one call. InvertedCopy is just a copy of the inverted pen colour and composes correctly across seams, so it keeps the chunking. psInsideFrame behaves like solid for lines and keeps it too.

I prefer splitting by pen rather than dropping the chunking entirely. The chunking exists for a reason, probably the cost of huge paths. The cases that break are few and easy to name, so I only bypass it for them. The reducer's thinning also has to be checked for these pens. Dropping collinear points from a dashed line is harmless, but I'll look at whether thinning is applied before or independently of chunking.

For clipping, a PainterCanvas built on someone else's QPainter should remember the clip that painter had when the canvas took it over. Setting a rectangle should intersect with that remembered clip, and clearing should restore it rather than calling setClipping(false). Otherwise a widget's paint event, which arrives pre-clipped to the update region, would let the canvas paint outside it. On an image the canvas owns, the remembered clip is simply "none", so nothing changes there.

PDF needs the canvas to know it is not painting on a raster surface, exposed as isRaster. Xor composition modes are probably unsupported or rasterised badly on the PDF engine, so on a non-raster target those modes fall back to plain drawing. The focus rectangle, which is an xor dotted frame on screen, is likewise drawn plainly. Pixel-level paths such as setPixel may currently assume an image to poke into, and they need a painter-based route when there is none. I should also check stretchImage and rotated text with escapement on a device with a high resolution.

Tests should pin each of these down. For polylines I'll draw 300 zigzag points and read stats().longestCall. Dash, Xor and NotXor must report all 300, while InvertedCopy and InsideFrame must report exactly kMaxChunk. That proves the fix doesn't quietly disable chunking everywhere.

For the clip, I'll pre-clip a QPainter on a 60-pixel-wide image to x 10–49, then set the canvas clip to x 0–29 and draw a full-width line. The inked span must be exactly x 10–29. After clearing, a second line must ink x 10–49 and no wider.

For PDF, I'll render to a QBuffer through a QPdfWriter at 600 dpi and exercise every drawing call, including an xor pen, the focus rectangle, pixels, escaped text and a stretched image. Then I assert that isRaster is false, that the output starts with %PDF, and that it is larger than 1000 bytes. The test file will need the QPdfWriter include.